A flash opening can hang for ever today. A device that keeps answering "busy" to Commit or CheckImage stalls it, and so does one that accepts connections after its reset but never sends its greeting. That opening should fail with Status 8 within a known bound, and other clients' openings and releases should keep working meanwhile.

Exchange in the flash device code loops on WaitAnswer. Each time a busy-allowed request gets ResultBusy, it just waits again. Every wait is bounded, but the number of waits is not, so a device that reports busy for ever keeps the loop going with no end. Reopening after a reset has a similar gap. connectionOpen bounds each connect by its interval, but OpenOnce then waits for the hello with the fixed kHelloTimeoutMs. A device that accepts the connection and stays silent therefore costs far more than attempts × interval.

My fix for Exchange is to note when the request was sent and give up once busy answers have gone on for kBusyLimitMs (30000). Counting from the send time, rather than counting busy answers, makes the bound a real time whatever answerMs is. For the reopen, OpenOnce gets a separate hello deadline, started before the connect, so that connect and greeting together fit the interval. kReopenAttempts and kReopenIntervalMs move into the shared header next to the new limit, which gives about 50 s in total. Tests should pin down that each stall ends with Status 8 within its bound plus slack, that another client's OPEN is still answered, and that a killed client's device is still released.